The MIDI bit-stream classes (CMIDIStream, CMIDIInStream, CMIDIOutStream) still name their data members with the old Hungarian-style "m_" prefix: m_bitPos, m_bytePos, m_end, m_buffer, m_headerKind, m_headerFlag. Other classes in the project, such as the sysex frame, the receive ring buffer, the message assembler and the port class, are moving to a trailing-underscore convention. This header should match them. The goal is one consistent member-naming style, so that readers do not have to switch conventions between files. Behaviour, the public API and the getter names must stay exactly as they are.

The stream header declares a small hierarchy. CMIDIStream holds the bit position, where 0 is the most significant bit, along with the byte position and an end bound. It exposes GetByteLength, GetBitPosition, GetBytePosition and GetEnd, and gives derived classes CheckField. CMIDIInStream adds a read-only buffer pointer and ReadableLimit, which returns 0 when m_end is 0 and m_end - 1 otherwise. CMIDIOutStream adds a writable buffer plus the header kind and flag, which default to kKindPlain and 1. Every member carries the "m_" prefix, while the neighbouring classes I am converting use names like buffer_, length_ and overflow_. This class is the odd one out, and that inconsistency is the only problem here.

The rename is mechanical. m_bitPos becomes bitPos_, m_bytePos becomes bytePos_, m_end becomes end_, m_buffer becomes buffer_ in both derived classes, and m_headerKind and m_headerFlag become headerKind_ and headerFlag_. I keep the default initializers, the comment on the bit-position range and the member order exactly as they are. Reordering would change how the constructor initializer lists line up with declaration order. I also keep the inline bodies identical apart from the names, so GetByteLength still adds one for a partly used byte and ReadableLimit keeps its zero guard. An alternative would be to rename the public getters at the same time. I leave them alone because callers across the project use them, and this task is only about private and protected storage.

The members are protected in the base class, and the derived classes' private fields are used by their out-of-line methods. So the implementation file has to change together with this header. That means Advance, StepBack, CheckField, ReadMoleculeId, ReadBits, both AlignToByte variants, WriteMoleculeHeader, WriteBits and anything further down such as Unread, the string writers and the out-stream alignment. Each m_ reference there needs the new name. I also need to check whether any other subclass or friend reaches these protected fields directly. If one does, it probably breaks at compile time, which at least makes it easy to find. There is one trap to watch for: a local or parameter already called something like end or buffer. The trailing underscore prevents shadowing, but a careless search-and-replace could still catch unrelated identifiers, so I will convert names one member at a time.

There are no behavioural edge cases, because the logic does not change. The overflow checks still compare bytePos_ against end_, and CheckField still widens to 64 bits before computing the last bit.

For tests, the existing stream tests should pass untouched. It is still worth confirming that round trips are covered: write bits across a byte boundary, read them back, check that GetByteLength counts a started byte, and check that reading stops at end - 1 with XMStreamOverflow. Those tests pin down that the rename left the arithmetic intact. A clean build with warnings enabled also shows whether any stale m_ reference survives.